When `demo-scene` is asked to write its infrared and visible images and one destination cannot be written, the other image can still come out. That might be a stray file in the folder or image bytes on standard output. The pair should be written whole or not at all, so a failed run leaves nothing half-done behind.

The error-case table in `DemoSceneRefusesWhatItCannotWrite` only checks that the output folder stays empty when the status is 2, which covers argument errors. For the status-1 "no such folder" case, where `--ir-out` points at a writable path and `--vis-out` at `@none/vis.png`, nothing checks that the infrared file is absent. I expect it is written first and then left behind. The same ordering means `--ir-out -` with a bad visible path probably streams the infrared image to standard output before the visible write fails with "cannot write".

The fix in the command is to settle that both destinations can be written before committing either one. That means rendering both images and opening or staging both targets first, and only then writing to files or stdout. Just deleting the first file after a failure would not work, because bytes already sent to standard output cannot be taken back. The test should apply to every case, not only status 2: the folder stays empty and `r.out` stays empty. I'll add the stdout-plus-missing-folder case to pin the stream half of that rule.